The firmware server dialog knows nothing about where the password is kept. On a computer with no keyring, the password the user types cannot be stored anywhere lasting. It works for the current run and is gone after a restart, and nothing tells the user. The dialog should read its values from the settings store, including a password that a keyring may take a moment to return, and save through that same store. When no keyring answers, it should say so plainly, in a way the user cannot miss, before it closes.

Today ServerDialog only takes a ServerSettings in its constructor. It fills the host, port, user and masked password fields, and hands the values back through settings(). It never touches a store, so it cannot know whether the password will survive a restart. The settings store loads and saves asynchronously. It calls back with the settings and a flag saying whether a keyring answered, and a silent keyring is ended by the store's time limit. That flag is the information the user is missing.

I want callers to keep a simple blocking call that returns whether the user accepted, the same way exec() does. So I'll add a static edit(store, parent). It waits for store.load inside a local QEventLoop, with the loop itself as the callback's context. Then it builds the dialog from what was loaded and shows the note at once if no keyring answered. Turning the dialog itself asynchronous would push that waiting into every caller. Spinning a nested loop, though, means events keep flowing while the store reads. A second press of the button that opens the dialog could re-enter edit(), so a static flag makes that second call return false. The same problem exists in accept(): while save is pending, a second OK press must do nothing, so an m_saving guard covers that.

For saving, accept() sends settings() to m_store->save and waits the same way. If no keyring answered and the note is not yet visible, the dialog shows the note and stays open. A second OK then closes it, and the password is still held for this run. If the note was already shown after loading, OK closes straight away, because the user has already seen it. Without a store, accept() falls back to plain QDialog::accept(), so direct construction behaves as before. The note is a red, word-wrapped QLabel with the object name label_ServerKeyring, and it starts hidden. keyringMissingShown() checks !isHidden() rather than isVisible(), so the answer is right even when the dialog itself is not on screen, as in a test.

Several other places need to change with this. The header needs m_keyringNote, m_store, m_saving and the new declarations. Whatever opens the dialog today should probably call edit() instead of saving the dialog's settings itself; I still need to look at that caller. FirmwareDownload should also read from the store on each start(), so that a password saved in this run is the one used to log in. Making MemoryPasswordStore::Behaviour a Q_ENUM lets tests use it as a data column.

Tests should cover these cases. With the NoKeyring behaviour, the note is visible after edit() loads, and a first OK does not close the dialog when the note was not yet shown. With Keeps, the note stays hidden and OK closes the dialog. With Silent, loading and saving both end after the time limit and then count as no keyring. A repeated open during loading returns false. On the download side, a password saved through the store is used for the login, both with a keyring and without one. With a silent keyring, the login goes on after the time limit.